The music database view can only narrow its list by song type (song, beats, acapella) and by the hide-private setting. Users with large libraries want to restrict the list to a single genre, and to clear that restriction again, so they can find tracks faster.

Right now `CMusicDatabaseView::Shows` rejects a song if private music is hidden and the song is private. Otherwise it accepts the song when its type bits match one of the enabled kinds via `m_showSong`, `m_showBeats` or `m_showAcapella`. Genre plays no part, so the view has no way to limit itself to one genre. I'll hold the selected genre as a `std::optional<int32_t>` member, `m_genre`, so that "no filter" is distinct from any real genre id. I prefer that over a sentinel such as -1 or 0, which could clash with a valid id. `Shows` gets an early return when a genre is set and `song.GetGenre()` differs.

The setter needs to call `Refill()` so the visible list updates right away. That matches what I expect the kind toggles do, though I should check. The header needs the member, the `<optional>` include and the declaration. The UI still has to offer a way to pick a genre or clear it. Tests should cover three cases. With no genre set, behaviour is unchanged. With a genre set, only matching songs appear, and the type and private rules still apply. Setting `std::nullopt` brings everything back.